The About box test pins the version text to a fixed "Version 2.5.4". Every release bump breaks the test, or the dialog and the real build version drift apart. The test should check that About shows whatever version the build was actually made as. It should keep the existing "Kolvex Tablovane\nVersion X.Y.Z" wording and form.

Today aboutShowsVersion triggers the mnuHelpInfo action. It then compares the single prompter message to a hard-coded string ending in "Version 2.5.4". It also checks the title "Kolvex Tablovane" and the Ok button. The literal duplicates the version number, so it goes stale when the build version changes. I want the test to take the version from the same source the build uses. That source is kVersionText from app/version.h, which I include here. The About text probably has to be built from that constant as well; that side still needs a look so both agree.

A check against kVersionText alone would still pass if the constant were empty or badly formed. So I also match the whole message against an anchored pattern: "Kolvex Tablovane", a newline, "Version ", then three dot-separated numeric groups. That keeps the user-visible form fixed while the number is free to change. The title and button checks stay as they are.